Reading numbers from text is slower than it should be, because every number goes through the C library's locale-aware conversion. Nearly all numbers in these files are short plain decimals like "40.5" or "-75.25". I want those converted much faster. The result must still be bit for bit what scanf's "%lf" gives for the same text, including signed zero and inputs with more digits than a double holds exactly. The tests should prove this for decimals of every length up to twenty digits, and the long token table in the scanning test should become easier to read and extend.

Right now `ScanDouble` finds the longest run that strtod could read: sign, digits, point, exponent and hex. It then always hands that run to `ConvertInCLocale`, which calls `strtod_l` with a C locale and falls back to plain `strtod`. That is correct but costly, and almost every input is a short decimal with no exponent and no hex prefix. I want a shortcut for exactly that case.

The shortcut has to give the same bits strtod gives. With at most 15 significant characters, the digits read as an integer stay below 10^15, which is under 2^53, so the integer is exact in a double. The divisor is 10 raised to the number of fraction digits, at most 10^15, and it is exact too. IEEE division rounds once and correctly, so dividing the exact integer by the exact power gives the correctly rounded quotient, the same as strtod. Multiplying by 1e-k instead is tempting but wrong, because 1e-k is already rounded and that makes two roundings. A full fast-float algorithm is far more code than this case needs. Everything else still goes to `ConvertInCLocale`: more than 15 digits, any exponent, any hex.

To know whether an exponent was taken, I keep the condition that is already computed in a named flag and test it next to `hex`. The digit count includes leading zeros, so "007" counts three and a long run of leading zeros just falls back to strtod, which is fine. Because at most 15 digits are accepted, the fraction length is at most 15 and the power table never overruns. "5." gives fraction 0 and ".5" gives 1. The sign is applied after the division, so "-0" comes out as negative zero, which is what scanf gives. This probably relies on `mantissa` starting after the sign, which I should confirm.

The existing token table already checks a wide set of inputs against scanf, but it has no decimal that sits just past the limit. I add two 16-digit values, "96.48064786969077" and "91128735.31840813". Rounded once as an integer and again in the division, these come out wrong. If anyone raises the limit to 16, the test fails. The table is also very long, one token per line. I regroup it into strings split on '|', one group per theme, and fill the vector with a small `strchr` loop. A few details need care. The "\xa0" "1" concatenation must stay split so the escape does not swallow the digit. A trailing '|' on the white-space group still yields the empty token. None of the tokens contain '|'. The file probably needs <cstring> for `strchr` and <random> for the new test, so I'll check its includes.

The new test generates 20000 random decimals with lengths cycling from 1 to 20 digits. The point falls at any position or nowhere, and every third value is negative. Each one is compared with sscanf's result by `SameBits`, so signed zero counts, and the test also requires that `ScanDouble` consumes the whole text. A fixed seed keeps any failure reproducible, and the message prints the text and both values.

The counts asserted in the existing token test (converted above 150, failed above 90) only gain the two new converting tokens, so they still hold.